The test helper class `RecordingFrontEnd` breaks the project's naming convention. Elsewhere, class types carry a leading `T`, as in `TFrontEnd`, `TApplication`, `TControlModel` and `TmForm_skelvane`. The helper should follow the same convention so the test code reads like the rest of the codebase.

The recording front end in `skelvane::testing` derives from `TFrontEnd` and collects error boxes as title/message pairs and debug boxes as strings. Its name is the odd one out among the types it works with, since `TApplication`, `TFrontEnd` and `TControlModel` all use the `T` prefix. I am renaming it to `TRecordingFrontEnd` and leaving its members and behaviour as they are. A plain rename seems better than adding an alias and keeping the old name, because two spellings for one helper would just drift apart.

Every user has to change with it. In this test, that means the using-declaration and the `frontEnd_` member of the `MainForm` fixture. In the `Frame` fixture, it is the fully qualified member. I still need to search the whole project for any other `RecordingFrontEnd` references, including ones in comments. No new test is needed: if the suites compile and still pass unchanged, the rename is complete.